When the user closes a finish screen (install, update, uninstall or download), the views send "cancelClicked". Today the workflow treats this as a cancellation, so a run that actually finished never reports its end event and skips what follows the screen, such as releasing locks in uninstall mode. Closing a finish screen should end the run normally.

At present, handleMessage answers "cancelClicked" by sending "showQuittingScreen", setting cancelled_, signalling the helper action and then signalling the user action. That is correct while work is still running. It is wrong on the four finish screens, because both views also send "cancelClicked" when the user closes one of those screens after the work is done. The run is then marked cancelled and the screen's default edge is never taken, so the end event is lost. I could ask the views to send a different message, but they already send this one, so the fix belongs here. I will check the current state against the four finish-screen constants. On a finish screen I only send "showQuittingScreen", log and wake the user wait. Everywhere else I keep the cancellation.

The uninstall test currently expects isCancelled after closing its finish screen. It has to flip: the run returns kEventDefault and isCancelled is false. That test also relied on a pending cancellation wake-up for the removal step, so it now needs an explicit cancel during uninstallKSProduct. A loop test should pin down the state moves through the end state and the "showQuittingScreen"/"quit" messages.